A tracking frequency below one minute is accepted in the add and edit windows and by `vantrelctl add`. Batch edit refuses only an exactly-zero frequency. Every place where a user types a frequency should refuse anything under a minute with the usual "frequency too low" message, so no task is saved with a uselessly short period.

Today `TaskPeriodMs` turns a task's hour and minute text into a timer period, and anything non-positive or absurd becomes 0, meaning fire once. Only `CBatchEditDlg::OnEdit` checks user input, and only when both fields read as 0 through `FrequencyValue`. So something like 0 hours and 0.5 minutes passes there. The add dialog, the edit dialog and `vantrelctl add` have no check at all. I want one rule shared everywhere. I'll split the arithmetic out of `TaskPeriodMs` into a helper that takes the two strings. A checker then refuses any period under 60000 ms and shows `IDS_FREQUENCY_TOO_LOW`. Because the check reuses the timer's own computation, including truncation and the 0-for-bad-values case, what is refused matches what the timer would do. Tasks already loaded from tasks.xml are not checked; a bad period still gives a timer that fires once.

Each input path calls the checker before `done`. `vantrelctl add` needs more care. The `--hours`, `--minutes` and `--target` values should be finite decimal numbers of 0 or more, kept exactly as typed; other input is a usage error. The frequency check has to run after `SetMessageHandler(PrintMessage)` so the message reaches the console, and it returns 2. Tests should pin down that 1 minute is accepted, while 0.99 minutes and 0 are refused. They should also cover an hours value whose truncated period falls just under 60000, and check that `--hours abc` is rejected.